Embedded rows from the source reach the converter only as one JSON text per parent row, built by the reader. Typing is therefore fixed there rather than by the destination, and the text has to be assembled in full first. The reader can now stream a row's embedded rows, including one further nested level. The converter should hand those rows to the destination as rows. When the destination cannot store embedded rows, the item should fail up front and name the column. A source failure while they are read must still end the item. A value the destination cannot type should reject only that row, and the bad-row log should show the embedded rows as the destination read them.

Today `Init` fills `m_bytesColumns` with one flag per column. The flag is set only when the writer `TakesBytes()` and the reader `GivesBytes(i)`. `ConvertOneRecord` then reads each value through either `BytesValue` or `FilteredValue` and passes it on. Any exception while reading a value is handled in that same loop. When a write fails, `writeError` logs every column through `ValueLogLine(i, m_reader->Value(i))`. Embedded rows fitted into this only because the reader flattened them into text. That text was a JSON array or object with the source's types mapped to JSON, and the reader had its own document limit.

The embedded-rows source is moving to `RowsOf`, which returns a `TNestedRows` the caller walks. So a column's value is no longer a string, and a yes/no bytes flag cannot describe how a column travels. I'll replace it with a per-column way: text, bytes, or nested rows. A column the reader reports through `GivesNestedRows(i)` takes the nested path. If the writer does not `TakesNestedRows()`, `Init` throws a message naming the column and `m_writer->Describe()`, so the item fails at once rather than on every row.

The hard part is telling who failed. The writer pulls the rows itself inside `SetNestedRows`, so one exception can come from either side. A source failure there means the stream cannot be trusted, which calls for `readError` and the end of the item. A typing refusal by the writer should go through `setValueError` and reject just the row. I could ask both sides to throw distinct exception types, but that reaches into every reader and writer. Instead I'll hand the writer a wrapper over the reader's rows. Each call the writer makes (`Shape`, `NextRow`, `Value`, `GivesBytes`, `BytesValue`, `NestedRows`) runs inside a guard that sets a failed flag and rethrows. Any exception that escapes with the flag clear then came from the writer. The flag is a pointer, so the wrapper returned for the next level down shares it with its parent. A failure while reading grandchild rows therefore fails the same row. I'll create that inner wrapper once and reuse it, re-pointing it at each inner `TNestedRows`.

Edge cases need care. `m_reader->NestedRows(column)` can itself throw before the wrapper has rows. I'll `Reset` the wrapper before each attempt and treat "not begun" as a read failure too. The flag must be cleared in `Begin` on each row, or one bad row would taint the next. On a read failure I'll count the row in `m_dropped`, as other read failures presumably are, and return false so the record stops. `Shape()` returns a reference, so its lambda must keep that reference type rather than copy.

Other pieces follow. The reader has no text for a nested column, so `writeError` must log such a column through the writer's `NestedRowsText(column)`, and ordinary columns keep their reader text. The bad-row file is probably going to need the writer to render nested columns as well, so `Init` hands it `m_writer` as `NestedRowsWriter`. The header gains a forward declaration of the wrapper, a vector of `unique_ptr` to it, and an out-of-line constructor and destructor, since the type is incomplete there.

Tests should cover several cases. A writer without nested support must fail `Init` with the column named. Reader rows that throw mid-stream, at either level, must end the item and count the row as dropped. A writer that throws on a value must reject only that row and write the writer's text for the column to the error log. The next row after either kind of failure must then convert cleanly. A write error on a record with a nested column must log that column from the writer, not from the reader.